The simulated mixer reports every injected transfer failure with ERROR_GEN_FAILURE, which is the same code used when a report the mixer lacks gets stalled. Injected wire-level transfer faults need their own, realistic Windows error, so tests and driver code can tell the two apart.

Right now MixerProtocol returns ERROR_GEN_FAILURE from TakeCommand when a configured fault fires. It does the same in TakeBlock for the chosen failing block, and in Answer when reads always fail or while m_failingReads counts down. Answer also returns ERROR_GEN_FAILURE for a report the mixer does not have, so a stalled unknown report and a transfer that broke on the wire look identical. On Windows, a control transfer that goes wrong on the wire surfaces as ERROR_IO_DEVICE. That is what the fault paths should give.

I'll add a single named constant beside the status codes and use it on every fault path, not scatter literals. The unknown-report branch keeps ERROR_GEN_FAILURE. The transcript records the numeric error, so expectations change from "failed 31" to "failed 1117". The tests that should pin this down are the block-failure test, the command-channel retry and send tests, and the failed-read test. Each should check GetLastError and the transcript text, and probably also confirm that ERROR_INVALID_PARAMETER paths are unaffected.